While the search for a device is running, the status line, the port-name label and the list of ports are set again on every pass of the probe timer, even when nothing they show has changed. Each pass causes a needless relayout and repaint, which can show up as flicker and wasted work, most of all when only one port is being searched. These widgets should be redrawn only when their content actually changes.

Today `say` always builds a new palette with the given WindowText colour, sets it, sets the text and calls `updateTip` on the StatusLine, whatever the label already holds. `showPortName` elides the shown name and sets both the text and the tooltip of CName on every probe. `startProbeTimer` clears Ports and adds the names again each time. The search calls these over and over, so identical values keep triggering layout and paint. I will guard each one. In `say` I compare the current WindowText colour and the current text separately, so a change of only the colour does not reset the text and tip, and `updateTip` runs only when the text really changes. For Ports I collect the current item texts and refill only if that list differs from the new names, including order and count.

CName needs care, because its text is elided and cannot be compared with the full name. The tooltip, though, holds the full shown name, so I compare against that, and I also require the text to be non-empty so that a first call, or a label cleared somewhere else, still gets drawn. A side effect is that a width change with the same name keeps the old elision until the name changes; that probably needs a look. `probing_` must still be set before the early return. Tests should check that repeated identical calls leave the widgets untouched and that a changed colour, text or port list still shows.